The main window class still owns every control, cache and handler of the "Kelvator" work-time tab: the date and time labels, the small analog clock, the year and work bars, the month calendar, the payday day squares and marker, and the earnings box. That makes the window header and its tick hard to follow and ties the tab's internals to everything else. The tab should become a self-contained page that the window only drives each tick. What the user sees and can click should stay the same: object names, day-square layout, payday texts, calendar clicks and the afternoon marks on both clocks.

Today TForm_Main declares the whole work-time tab as public members: GroupBox1, Label_Datum, Panel1, Label_Ido, Label_Masodperc, Label_DelutanSzoveg, PaintBox_KisMutatosOra, the MBarGraph bars, MonthCalendar1, Button_Ma, the 31 DaySquares, Shape_Fizetesnap, Label_FizetesNNapMulva and the earnings labels. It also holds the tab's handlers: Button_MaClick, PaintBox_KisMutatosOraPaint, Shape_FizetesnapMouseDown and SpeedButton_FizetesKijelzesClick. Beside those sit private helpers and caches that exist only for that tab: BuildWorkTimePage, CreateDaySquares, ShowSmallFaceChange, FitPaydayLabel and TickEarnings. There is the shrunk small clock image with its key and dirty rectangle, and the payday strip's remembered today, payday, off-holiday flag and version. This is one page's state spread through a window that already hands the events and event-editor pages to their own classes.

I plan to follow that precedent. I forward-declare kelvator::WorkTimePage next to the other page classes and keep a single workTimePage_ pointer beside eventsPage_. All the widgets, handlers, the small-face cache and the payday-strip cache move behind it. I am not leaving the widgets public on the form. Tests and the window would otherwise keep reaching into them, and the split would be in name only. TabSheet_Kelvator goes too, because the page owns its own sheet. The window adds it to PageControl_Main and no longer needs its own pointer.

Several window fields only fed that tab or shadowed its values. afternoonFlag, newYearsEve and yearProgress go. newYearsEve is commented as this tick's value kept for the big clock copies, so the big clock probably has to get it straight from the tick's TickMoment or from the page. I still need to look at how the big clock page reads them. The afternoon case matters most. Label_NagyDigitalisOraDelutanSzoveg must still show exactly when the small clock's Label_DelutanSzoveg does, so the tick has to pass the same afternoon decision to both clocks rather than read it back from a form flag. work_ stays on the window, because the schedule, bars, month and payday snapshot still feed other parts of the tick.

One piece of state stays with the window: the colour of the work day bar. TickWorkEnd blinks that bar at the end of the work day, and the blink is window logic that uses workEndBlinkFlag. I keep it as workEndBarColour_ and hand it to the page, so the page only paints what it is told. TickSchedule, TickWorkBars, TickPayday, TickWorkEnd and TickMonth remain on the window as the steps that compute values. Where they wrote labels directly, they now pass the results on. clockFace_ also stays shared, since the big clock and the small clock draw from one ClockFace. The page must be given that face instead of keeping its own copy.

Edge cases carry over from the old code and must not drift. The day squares keep their tags 1 to 31, their shared edge columns and their geometry, and they start hidden. On payday every square is hidden and only the marker shows, with tag 0. A right click on the marker leaves MonthCalendar1 alone, while a left press on the marker or a square moves it. Label_MikorVolt keeps its signed day count. The 12-hour setting still changes Label_Ido and the afternoon label.

The tests can no longer name form members. They need a fixture that finds page controls by object name and returns the day squares in order. So every moved widget has to keep its exact object name, including TabSheet_Kelvator as the main tab's current widget at start. The tests should fix these points: the year-day, week and progress texts; the time and seconds texts with the afternoon mark, checked again on the big digital clock; the date, bar values, month text and payday strip with its tooltips and clicks; and the square layout on a fresh window.